On the Brisomar form, the article and unit cells reject a line whose unit is the one its origin work order lists for that article's input. The save accepts such a line. The cell checks and the final save check should judge units by one rule, so that users are not refused a valid line while editing.

Right now the save's last gate, RevisaArticulo, decides a line's unit inline. It accepts the base unit, the purchase unit, a unit the article has an equivalence for, or a unit the line's origin order (TC plus comprobante) gives for one of the article's inputs. The cell validation in Validacion::Articulo only asks EsUnidadDelArticulo, which covers equivalences and not order inputs. Validacion::Unidad checks only that the unit exists and that the article has a base unit. So a line in its work order's input unit gets refused, or reset, when another article is typed over it.

I'll pull the rule into EsUnidadDeLinea, next to JuzgaStock, and have both the gate and the cells call it. Copying the order-input loop into the validation would let the two drift apart again. The rule takes keys (ClaveArticulo), so units compare the way the database compares codes. The equivalence check is passed as a callback because it costs a query, and it is asked only after base and purchase fail. The inputs are a nullable pointer, null when there is no origin or the order lists no input for the article. The validation side needs a helper that reads the row's origin cells and fetches the order's inputs, plus the purchase unit (UD_CPRA). A test should pin down that a different article typed over a line keeps the KG unit when its origin OT lists a KG input of it.